After a purge of the translation file, the report says how many keys are untranslated. That count disagrees with the progress panel. It also calls keys untranslated when there is nothing to translate in them: keys that are commented out, and keys with an empty original. The purge report should count keys the same way the progress panel does, so users see one consistent number.

Right now purge bumps counted.untranslated for any row whose shown text equals row.original. That means a commented-out key or a key with an empty original is counted as untranslated. The progress panel counts such rows as done. I'll add the row.needsTranslation() condition to the untranslated count, and update the comment on Counts to say so. Keys marked identical on purpose are a separate case. The purge itself has no view of those, so run takes an optional const JobProgress*. When one is given, run takes keys, untranslated and the marked count from the progress. The report then also says, when any keys are marked, how many there are and that they count as translated. The progress parameter defaults to nullptr, so existing callers keep compiling. Those callers still need a look to pass the progress in.

The test loops over a few seeds of jobWithRepeats. For each seed it builds a JobProgress on the store before purging and runs purge with counts. It then checks that counts.keys equals progress.total() and that counts.untranslated equals total minus done. This pins down that purge alone agrees with the panel for rows that need no translation.